Several test harnesses each hand-write the saved-state file that seeds the controller with unit addresses and a preset folder. The copies have drifted: some ignore mkpath failures, one treats any partial write as success. We want one shared way of seeding saved state that all of them use.

In TestNoListeningSocket::initTestCase I build the state directory under m_home.path() + "/data/Corvane/octo-remote" by hand, open lastState.conf, and format the unit count, the simulator addresses and a file:// preset folder with QString::arg. TestFaultMatrix does nearly the same through m_home.stateFile(). InterfaceRun has its own writeSavedState that checks only write() > 0, so a short write passes. I'll add a static IsolatedHome::writeSavedState taking an explicit path, the addresses and the preset folder. It creates the parent folder and counts the write as good only when all bytes land. A member overload covers the usual case of this home's stateFile() with the home itself as the folder.

This test keeps its literal path rather than m_home.stateFile(). That is probably because its home is separate, the HOME of a child process. So the explicit-path form matters here. I drop the local directory and file handling and keep the QVERIFY, so an open failure still fails the test. The output has the same layout as before: the count, one address per line, then the file:// line. That format is what tests should lock down.